Right-clicking the edit box in a command bar opens its context menu, but opening it takes the keyboard away from the edit and ends the bar's mouse tracking, as any other popup does. The chosen command (cut, paste and the like) should apply to the text as the user left it. So while this menu is up, the edit should keep its focus and the bar its tracking.

Today ShowContextMenu calls bars->TrackPopupMenu directly. Now that TrackPopupMenu has the mouse manager take the mouse for the popup, and the edit control's focus handlers tie the bar's tracking to the edit having the keyboard, this menu behaves like every other popup. It takes the tracking from the bar, and focus moves off the edit. The kill-focus path runs control_->OnKillFocus, so the edit probably ends before the command even arrives. I could try to give focus back to the edit afterwards. That would still churn through kill and set focus, and it would run OnKillFocus/OnSetFocus on the control. Adding a flag to TrackPopupMenu would widen a shared interface for one caller.

Instead, I lower the mouse manager's tracking count just around the call and raise it again right after. Then the popup probably finds nothing to take. I wrap this in a small lambda so that the balance stays local and the result still flows into `chosen`. I need to check what LowerTrackingCount does when the edit doesn't hold focus and the count is already 0. A test should pin down three things: focus stays on the edit, the tracking count is still 1 after the menu closes, and an ordinary popup still moves focus to the site and drops the count to 0.